The converter dialog gets what it needs from process-wide state. Its constructor is handed only the plugin host. It opens the settings file through a free function, and it locates the conversion job file without being told which program directory to use. Other dialogs in the app are being moved onto a single application context passed in from outside, and this dialog should follow. It should take that context, read its plugins and settings file from it, and resolve the job file against the context's program directory. Wizard MRU handling and batch behaviour must stay the same.

Today ConverterDialog takes a QWidget parent and a const PluginHost&, and stores the host in host_. Elsewhere it reaches out to global helpers. ExecuteWizard reads the MRU folders and dates with ReadConverterMru(OpenSettingsFile()) and writes them back after the modal loop through another OpenSettingsFile(). ExecuteBatch and WriteConvertIni both call ConvertIniPath() with no arguments. ExecuteBatch also passes the job path to RefusalDetail, which apparently builds its message without knowing the program directory either. Those hidden dependencies on global state keep the dialog from being built against a different set of plugins or settings, for example in a test. They are also out of step with the dialogs that now receive an AppContext.

The other dialogs follow one pattern. The data editor, period download, rename ticker and settings windows keep an AppContext& ctx_, and all but the settings window bind host_ to ctx.plugins. Then they call ctx_.OpenSettingsFile() instead of the free function. I'll do the same here. The constructor takes AppContext&, initialises ctx_ before host_, and fills host_ from ctx.plugins. The rest of the body can go on using host_ unchanged. ctx_ must be declared before host_ in the header, both so the member order matches the initialiser list and so the compiler doesn't warn. I could pass the program directory and the plugins separately instead, but that would make this dialog the odd one out. It would also leave OpenSettingsFile global.

ConvertIniPath and RefusalDetail have to be called with ctx_.programDir. That means their signatures probably gain a directory parameter in the engine code. I need to check every other caller of them and update those too. SaveSettingsFile still takes the IniFile and a widget, so that path is unchanged. Every site that constructs ConverterDialog, probably the main window and perhaps a command-line batch entry, must now pass the context rather than the host. The header needs the app_context include, or at least a forward declaration.

The wizard still writes its folders and dates however it is closed, and the batch refusal paths are untouched. A test should build an AppContext with a temporary program directory and a settings file. It should then check that the wizard's MRU round-trips through that file. WriteConvertIni's job should land under the context's programDir. ExecuteBatch should read the job from there, and its refusal detail should reflect that same directory.